Several test fixture headers each repeat the same company-database setup. Each one opens a temporary database, creates the company tables, and signs in as user U1 for basis year 2013 with wages shown. Each also declares its own database directory, connection and sign-in state, and some define their own Count and Text helpers. The CPF year fixture should share that setup instead, so the boilerplate is kept in one place and the fixtures stay consistent.

Right now CpfYearTest derives from ::testing::Test. Its SetUp connects through testing_db::Connect into a TempDb, calls shell::CreateCompanyTables, and inserts a 2014 CPFNEW2 rate row. It then fills state with BasisYear "2013", BasisYearNo 2013, LoginUserId "U1" and HideWageMode "N". It owns dir, conn and state as members. ShareTest and EmpRecordTest repeat the same pattern almost line for line. So I am moving them all onto a common CompanyTest base in tests/support/company_fixture.h, which takes over the connection, table creation, sign-in defaults and the dir/conn/state members. I would rather do that than make each fixture call a free helper function. A base class also removes the duplicated members and the Count/Text wrappers, and those helpers probably live on the base now too, which needs a check.

For CpfYearTest, SetUp becomes CompanyTest::SetUp() followed by the CPFNEW2 insert. The order matters, because the tables must exist before that insert runs. The gtest, test_db, connection, data_root and signin_state includes can go. I still need to confirm the base header brings in what the Employee and year-row helpers use, such as db::Value. Fixtures that set extra state, like ActiveCompanyCode, keep doing so after the base call. No new test is needed. The existing CPF year tests passing unchanged would show that the base sets up the state they rely on.